Playback ticks drift. Today the playback thread sleeps a flat 50 ms after every tick, so a tick that does real work stretches the gap between ticks beyond 50 ms and slows the display. I want a tick to begin every 50 ms no matter how long the work takes. The UI thread must still get a short window between ticks to take the view's locks.

In ThreadBody the loop runs Tick() and then calls clock_->Sleep(kTickSleepMs) with a fixed 50. The real period is therefore 50 ms plus whatever the tick spent, so playback cadence depends on load. I'll read clock_->Counter() before Tick() and again after it. From that difference and frequency_ I work out how much of the period is left. Converting counts to time belongs in the clock code, next to ElapsedPlaybackTicks. That way the helper reuses its overflow-safe conversion and can be tested without a thread. Sleeping zero after a long tick is not an option. The UI thread needs the view's locks between ticks, so a minimum of 5 ms holds whenever the work reaches 45 ms or more.

Some edge cases should fall back to the full period rather than spin: a negative delta from a counter that went backwards, a frequency below 1, or a conversion that doesn't fit. Spent time rounds down to whole milliseconds. Tests should fix these values: 30 ms of work gives 20, 44.999 ms gives 6, 45 ms and 700 ms give 5, and the bad inputs give 50. A thread-level test with a simulated clock should check the sleeps the thread actually takes, and that the recording time moves by the work plus the sleep.